Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and the benchmark file for call overhead is one of them. The code should be brought back in line with the formatter, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In `BM_PythonCallOverhead`, two lines do not match the formatter's wrapping. One builds the Python script by joining literals with `std::to_string(kElements + 1)`. The other is the `if` that checks the `popen` pipe, the result of `fscanf` and `length != kElements`. The fix here is only line wrapping, and it should match what the formatter produces. Hand-aligning in some other way would just be undone on the next formatting run. The same treatment probably applies to other files: the constructor initializer lists, the `Unlink` branches, include order, and long function signatures.

The risk is in the script string. I must keep the `+` operators exactly where they are, so the expression stays the same. The `"))\n"` literal must stay directly next to the `"t0 = ..."` literal so the two still join at compile time. Long string literals stay unsplit. The `||` chain keeps its order, so `fscanf` still runs only when the pipe is non-null. To confirm, the formatter check should pass, and the benchmark should build and give the same script and the same skip behaviour.